The account service keeps its own private copies of the preference key names it uses: the active account id, the legacy accounts entry and the legacy trusted-devices entry. Every other service takes its keys from the shared key list. Because of this, those three keys are missing when someone reads the shared list to see what the app writes to preferences. A rename in one place can also quietly drift from the other. The account service should use the same shared key list as everything else, and it should read and write preferences through the same accessors the rest of the code now uses.

Right now the account service declares five file-local QString constants in an anonymous namespace. Two of them, kAccountsSecure and kDevicesSecure, name entries in the secret store. The other three name plain preferences: kAccountsActive, kAccountsLegacy and kDevicesLegacy. In load(), the legacy keys serve as the migration source for readOrMigrate, and the active id is read with m_store.getString. In save() and saveDevices(), the code removes the legacy keys once the secure write finishes, and save() then sets or removes the active id with setString and remove. The other services, such as profiles, loudness, server settings and release notes, already name their keys through PrefKeys, and those files are moving from getString/setString to find/set. If this file keeps calling the old accessors, it will stop compiling once they go, or it will sit apart as the odd one out.

I'll move the three preference names into PrefKeys as accountsActive, accountsLegacy and trustedDevicesLegacy, and include services/store/PrefKeys.h here. The stored strings must stay exactly "accounts_active", "accounts_v2" and "accounts_trusted_devices". If they changed, existing users would lose their active selection, and the migration from the old plain entries into the secret store would find nothing. I'll check this carefully when I add the keys to PrefKeys. The secure-store names stay local on purpose. They are keys in the secret store, not in preferences, and putting them in PrefKeys would mix the two namespaces.

Keeping the local constants and only switching the accessor calls would be less work. But then the account keys would still be invisible in the one list that documents preference usage, and that visibility is the whole point here. I'll confirm that find returns std::optional<QString>, the way getString did, because m_activeId takes the result directly and active() depends on an empty optional when nothing is stored. The set/remove branch on activeId, and the prefs null checks after each co_await, stay as they are.

For tests, the best thing to pin down is a migration round trip. Seed the legacy accounts and devices preferences under the literal old key strings, run load(), and check that the accounts and device tokens come through. After save() and saveDevices(), check that the legacy entries are gone and that accounts_active holds the chosen id, or is removed when no account is active. A separate check that the PrefKeys values equal those literals would catch an accidental rename.